Several source files have drifted from the project's formatting style. Lines run past the column limit in the locale check, the command-line answer and the asset lookup. An include is out of alphabetical order, and trailing comments in the locale test table do not line up. The code should be brought back to the house style so that running the formatter produces no churn, with no change in behaviour.

This is a formatting pass only. In the test table for LocaleChoosesLanguageByPrecedence, the trailing comments sit at an inconsistent column. The comment after the all-null row is padded to match the longer rows. The "dexyz" row's comment is one column short of the block below it. The formatter aligns trailing comments within a run of consecutive lines. So the all-null row ends up with the usual two spaces, probably because the blank-comment row before it breaks that run. The "dexyz" comment moves into line with the rows that follow. I follow whatever the formatter decides and do not hand-align anything.

Elsewhere, the long lines in MessagesInGerman, AnswerCommandLine, FindAssetDir and the main call get wrapped. QStringList moves to its sorted place among the includes. No logic changes, so the existing test cases, including the empty-LC_ALL and LC_MESSAGES precedence rows, must pass unchanged. A second formatter run should leave every file untouched.